The batch progress page's upgrade log can only be viewed, not saved as a file. Users want to save it wherever they choose, starting from a sensible suggested name and folder, so they keep a record of each batch. The UI tests have to be able to drive and check that save flow without a real dialog.

The FileChooser interface has only ChooseOpenFile, so there is no way to ask the user where to write a file. I am adding a save request to the interface. It takes the filter and a suggested name and returns false on cancel. The Qt chooser implements it with getSaveFileName, starting in the Documents folder and falling back to the home path when that folder is missing. Overwrite confirmation stays with the dialog, so a path it returns may already exist.

The test fake, FakeFileChooser, must override the new pure virtual or it will no longer compile. I am not creating a separate fake for saving. The same path_ serves both requests, and an empty path means cancel. The fake also records the filter, the suggested name and a count of save requests. With those, the batch page tests can check that Save asks exactly once and proposes the expected name. They can also check that a cancelled request writes nothing and that a chosen path receives the log text.